The benchmarks share a helper header with a private temp folder and the baselines' plain write, but the plain read lives privately in the user-data benchmark. Other benchmarks need the same baseline read and a simple way to hold a baseline file's name and bytes. Move this into the shared header so every benchmark compares against the same baseline.

The shared header gives the benchmarks a temporary folder, WritePlainFile and a page template. The user-data benchmark has its own ReadAll: it opens the file, seeks to the end for the size, resizes a string, and does one pread. It casts the lseek result straight to size_t, so a failed lseek returning -1 would become a huge resize. I am moving this read into the header next to WritePlainFile and naming it ReadPlainFile to match. I keep the one-pread form so the baseline stays the cheapest honest read, but I clamp a negative size to zero and count the read as failed when the size is negative. The function still closes the descriptor on every path after a successful open, and it reports failure if close fails.

I am also adding a small struct holding a file's name and bytes, for baselines that write several files. Other benchmarks probably use it. The user-data benchmark then drops its private copy, its fcntl and unistd includes, and its local helper, and calls the shared read. Its header comment changes too: the load gets no goal now. A check should confirm that an empty file reads back as an empty string and returns true, and that a missing path returns false.